The page's address, the headless runner and the capture tool each script a run (size, frame count, fixed clock, pointer presses, releases and moves) in their own way, with their own parsing, limits, error wording and frame counting. The result is that the same script can be accepted by one host and refused by another, or deliver its events on different frames. The web page should read and drive its scripted run exactly as every other scripted run does: the same defaults, limits and refusals, frame-0 events delivered before the first paint, and the run stopping after the same number of frames.

The web host keeps its own bookkeeping for the scripted run. web_run_type holds next_event, an index into query.events, and frames_made. post_scripted_events posts the events for a frame with Q_post_message at the top of each run_idle_pass. web_show repeats the same loop for frame 0 but uses Q_send_message, so those events reach the procedure between start-up and the first paint. run_idle_pass increments frames_made and stops once query.frames is positive and has been reached. Q_run_main_loop sets frames_made to 1 for the paint before the loop and closes at once when query.frames is 1. Before parsing, Q_create_main_window builds a Q_web_size_limits from the description and Q_framed_client_size. It then picks either the query's size or that default, and seeds the start-up clock from clock_value or from the page clock.

The headless runner and the capture tool each carry a hand-written copy of this logic. The capture tool's copy has its own max_frames, max_pointer_coordinate and size parsing. The headless copy has its own number() with a different cap. Keeping three copies of one idea is why the hosts disagree. The other hosts are moving to shared run settings and a shared scripted-run driver, so the web page should use the same pieces and drop its private copy rather than be patched to match.

The plan is as follows. web_run holds a scripted run (a Q_scripted_run named script) built from query.run and the window handle, and it takes the place of next_event and frames_made. web_show routes the frame-0 events in the sending mode. run_idle_pass routes each frame's events in the posting mode. Counting a frame becomes one call that reports whether the last frame has just been made, and both the pass and Q_run_main_loop act on that answer. Q_parse_web_query takes the whole description, so the size limits come from the same place for every host. A client width of zero in the run settings means "not given", and in that case the page still falls back to the framed client size. With a fixed clock I seed start-up the scripted way, and otherwise I keep the page clock. end_run reports the run's frame count.

Ordering matters. The script needs the window handle, so I build it right after Q_create_window and before the procedure is set, because start-up runs inside creation and web_show may follow. The paint before the loop is frame 0, and it has to be counted before the loop starts. If that count already reaches the last frame, as with a one-frame run, the page closes instead of requesting animation frames. Frame-0 events still go by send, not post, as a window system delivers messages while it shows a window. I pass a default-constructed host to the script for now.

Other hosts change alongside: the capture tool replaces its old size, frame and pointer limits with max_every, headless reads its flags into run settings, and the capture tests hand the per-setting refusals to the shared scripted-run tests. I should also check that every field the web query previously exposed at top level (frames, events, fixed_clock, clock_value) is now read through query.run. The exception is frames_per_second, which stays with the page's own pacer.

Tests should pin down several things. Events scripted for frame 0 reach the procedure before the first paint. Events for frame N are posted before that pass's waiting messages are handled. A one-frame run stops after the first paint. An N-frame run reports N frames on stopping. A missing size falls back to the framed client size. A fixed clock gives the same start-up as the other hosts. The same bad address is refused with the same wording that the other hosts use.